Coroutines that can never resume are leaking. When a parent coroutine waits on a child, and the child waits for an event whose wait is later replaced by a newer wait on the same event, the two keep each other alive forever. The same happens with coroutines still suspended when the runtime shuts down. Both should be freed once nothing can resume them, so they do not outlive their runtime or pile up over a long run.

At present, when addWait finds an older wait for the same event string and sender filter on a module, it simply drops its reference to the older coroutine and trusts that this destroys it. That works for a lone coroutine. It fails when a parent is awaiting that coroutine: the child holds the parent as its completion waiter, and the parent's suspended frame holds the child. That is a reference cycle, so neither goes away. Shutdown has the same gap. It releases waits, timers and posted calls, but a parent/child pair in which the child is mid-steps still holds itself up.

My fix is to break the cycle explicitly rather than change ownership. An "abandon" operation destroys the coroutine body and drops its completion waiter, while holding a self reference so it is not freed partway through. It must do nothing if the coroutine is currently running. addWait calls it on the replaced coroutine. For shutdown, the runtime keeps weak references to every started coroutine, recorded in start(), and abandons all of them before releasing waits. That list needs occasional pruning of expired entries so it does not grow without bound. Making the completion waiter weak would have been an alternative, but then a parent could vanish while its child still expects to report to it.

The tests should cover two cases, using weak pointers. First, after a newer Waiter replaces the child's wait, both child and parent expire. Second, a Steps child with a parent waiting on it expires along with the parent once the Runtime goes out of scope.